The hostile-client tests cannot check that a login flood from one address leaves other machines served, because the raw test client always connects from the default loopback address. It needs a way to connect from a second loopback address, such as 127.0.0.2, so it can act as a different machine.

Today RawClient::connectTo(int port) closes any old socket, creates an AF_INET stream socket and connects to the server's port on loopback. The kernel picks the source, so every test client looks like the same machine. A per-address limit cannot be told apart from a global one that way. Any 127.x address reaches the loopback server on Linux, so binding the socket to a chosen local address before connect is enough to look like a second host. No extra server setup or interface is needed.

I'll add an optional const char *source argument that defaults to nullptr, so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind with port 0 before connecting. A parse or bind failure returns false, just as a failed connect does. The header comment should say what the argument is for. The test to pin this down floods logins from the default address until it has seen a 503 "server busy" reply with Retry-After 1 and also a 200. Then a login from 127.0.0.2 must get 200.